Packing bytes into 32-bit little-endian words with `pack`, and turning them back into bytes with `unpack`, is done one byte at a time with shifts and ORs. This is slow for large buffers. On little-endian hosts it should be a plain bulk copy, with the output bytes and word values left exactly as they are now.

Today `pack` allocates a zeroed word array with calloc and builds each word by OR-ing `data[i]` shifted by `(i & 3) << 3` into `v[i >> 2]`. `unpack` does the reverse, taking byte `i` from the matching shift of `v[i >> 2]`. Both define little-endian byte order within each word. On a little-endian host that is exactly the in-memory layout, so the loop costs time for nothing.

I'll guard a memcpy path with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the shifting loops as the fallback for big-endian builds. That is better than a bswap-based trick because the portable loop already exists and stays correct. calloc still zeroes the tail of the last word, so padding bytes stay zero. memcpy into a uint32_t buffer from bytes does not break aliasing rules. I skip the call when the length is zero because data or out might be null then. This relies on `words * 4 >= length`, which the callers probably already guarantee and should be checked. A test should round-trip odd lengths such as 1, 3, 5 and 0, and compare the packed word values against known constants.